The company-car CLI command should treat the fuel-table box the way the Windows program does: with the table ticked, the employee's own fuel expense does not count. The CLI must produce the same figures as the window for every car, so results stay consistent.

In AddCompCar, the CLI sets v.SARSTable from the sarsTable flag. It then zeroes v.ActualExpEmployee inline when the flag is set, and otherwise takes the actualExp number. That encodes the window's rule at this one call site. Other paths that fill a company car, such as the window itself or imports, would have to repeat the rule and could drift from it. I'd rather have one helper in the core vehicle code, SetSARSTable in compcarregister.h, that ticks the box exactly as the window does. The CLI then reads actualExp plainly and leaves the clearing to that helper. Because the helper has to run after ActualExpEmployee is assigned, the order of the two assignments matters.

The test case "fuel table and expenses" should get car F1 with both actualExp and fuelTable. Its expected figures stay unchanged, which pins down that the expense is ignored. Whether other callers should also use the helper still needs a look.